The status endpoint test no longer builds because the server setup routine's signature is changing, probably by gaining an overload or an optional argument, so it can no longer be passed by name as the loopback server's setup callback. The test should build again and check exactly the same spooler status answers.

The test builds a `test_support::LoopbackServer` and hands it `orvi::SetUpServer` directly as the callback that configures the `httplib::Server`. That only works while the name refers to one function whose type converts cleanly to the callback type. Once `SetUpServer` is overloaded, or takes an extra defaulted parameter, the bare name is probably either ambiguous or of the wrong function type, because default arguments do not carry over to a function pointer. I could cast to a specific function pointer type, but that ties the test to one exact signature and breaks again at the next change.

Wrapping the call in a lambda that takes `httplib::Server&` and calls `orvi::SetUpServer(s)` lets normal overload resolution and default arguments apply. It also keeps the test using the default setup. Other tests that pass `SetUpServer` by name probably need the same treatment and still need a look. No assertions change: the expected status JSON for the offline "标签机" queue and for "ORVI" stays the same, so the test still pins down the endpoint's behavior and does not depend on the setup routine's exact signature.